The mean-element and precession-polynomial readers only accept a file on disk, so checking how they handle malformed input means writing a fixture file for every broken case. I want these data formats parseable straight from in-memory text, with errors still naming the file.

Right now loadMeanElements and loadPrecessionPolynomials each build their ItemReader through ItemReader::open(file), so reading the file and parsing it are one step. The delta-T table already has a parseDeltaTTable that takes a string_view of text plus a path for messages. I will give the other two formats the same split. The load functions will read the file with readWholeFile and hand the text to a parse function, which constructs the ItemReader directly from the moved string and the path. I take std::string by value, not string_view, because ItemReader keeps its own copy of the text, so moving a string in avoids copying. The path stays a parameter so DataFileError still names the file even when the text comes from memory.

Tests should feed short or malformed text and check where the error points. Reporting the current line is off when the failing item follows a line break. So ItemReader should record the line on which the last item began, set in readText, readNumber and readLine, and expose it as itemLineNumber. Tests should cover an early end, a text where a number belongs, and a good round trip. The test helper that builds fixture paths probably belongs in a shared testfiles header so several test files can use it.